The settings panels build their grids from hard-coded row numbers. Their start check scans every number field and skips the hidden ones. Settings should be read and validated from the parts each panel actually contains. The resize entry in the toolbox tab list should still produce its settings panel after the panels are restructured.

Right now the tab table builds the resize tab's panel with `&make<ResizePanel>`, a template factory that constructs the concrete panel type. `SettingsPanel` places widgets by explicit row index through `addField`/`addSeparator(row)`. `settingsProblem()` finds every `NumberField` child and reports the first visible one that is refused. I am moving panels to composable parts that each place themselves and read into `JobSettings`. The base class then gathers them in `read()`, and the first non-empty problem wins. Compress and rotate become a base panel plus parts, and resize will probably follow the same shape.

Once resize is assembled this way it may no longer be a `ResizePanel` subclass that `make<>` can construct. I therefore switch the tab entry to a lambda that returns `makeResizePanel()` as a `SettingsPanel *`. The other entries keep `make<>`. The `makeResizePanel` declaration and its include still need a look. A test should check that the resize tab still yields a panel whose `read()` fills width and height. It should also check that a refused size reports its problem.